A page that holds thousands of products, such as a family with 4000 expansions, builds and positions a component for every single item. Opening, searching and scrolling such a page gets slow, and memory grows with the size of the catalogue. Only the page's headers and the cards in or near the view should have components. The scrollable content should still be as tall as every row, cards should keep the product for their index, headers should still stick and stay above cards, and icons should still load for what is on screen, in both icon and list view.

Today `layoutItems` walks every item component the grid holds. For each one it reads the parent's width and height, checks whether it is a `GUI_ProductCard` and whether it is `stickyHeader`, runs `pagemodel::layoutItems`, then moves each parent to its place and puts non-cards on top. That only works if every item already has a component, so the cost grows with the product count. `requestVisibleImages` makes the same assumption by looping from 0 to `getNumItemComponents()`.

The grid can instead let its model place items itself and ask which items are near the visible area. So the content area has to answer from the page model rather than from components. I build the boxes with `pagemodel::itemBoxes` from `page.getLists()`, the queue flag, the icon view flag and `headerWidth()`. Card sizes come from the view. The only thing taken from a component is a header's height, which I read through a callback. A header without a component yet counts as 0 high, and the grid lays out again once that component exists. The result goes into `laidOut`, `stickyHeaderY` and a new `stickyIndex`. `getItemBounds` returns those rectangles. For the sticky item it returns the rectangle moved to `pagemodel::stickyHeaderTop (stickyHeaderY, viewY)`, so that header goes straight to where it sticks instead of first landing at its flow position. I could have kept positioning parents by hand after layout, but with the grid placing items that would fight it.

`getItemsNear` hands `laidOut` and the visible area to `pagemodel::itemsNear`, along with the number of leading headers. Headers have to have components even when they are far from the view: the sticky one must always exist, and a 0-high header intersects no area, so its height would never become known. `countLeadingHeaders` counts items from the start of the page until it reaches a card or a `none` item.

The stacking can no longer happen inside layout, because components now come and go from a pool. A parent that held a header may be reused for a card. So `stackItems` runs over `getItemsWithComponents()` and sets always-on-top true for anything that is not a card and false for cards. It runs after layout and on every scroll outside a refresh, since scrolling is when new components appear. After layout, `stickyHeader` is taken fresh from `grid.getComponentForItem (stickyIndex)`. This replaces the old reset to nullptr in `refresh`, which relied on the items in use setting it again as they refreshed. A pooled header must not keep counting as the sticky one. Sticky scrolling and image requests still wait until `inRefresh` is false. The call that used to end `layoutItems` now comes from `itemsLaidOut`, and `layoutItems` just returns true.

`requestVisibleImages` must loop over `getItemsWithComponents()` and not assume indices run from 0 to the component count. It is worth checking any other place in this class that does the same. The declarations for the new overrides and members in the header need adding, and the grid has to provide `hasItemBounds`, `getItemBounds`, `getItemsNear`, `itemsLaidOut` and `getItemsWithComponents`.

A test should open a page with about 4000 cards and check several things. With 600 px in view, only items 0 to 21 have components, items 22 and 4001 have none, and exactly 20 cards exist. The viewed component's height still covers all 800 rows. Each card holds the product its index maps to and sits at its flow rectangle. Switching to list view changes which rows have components. The grid side also needs tests with a model that places its own items, including a header whose height is unknown until its component exists.